Several raster source files each define their own copies of the wrapping 32-bit add and subtract helpers, and one also has a power-of-two check, under slightly different names. The wanted outcome is one shared definition that all of them use, so the wrapping behaviour is the same everywhere and can be kept in one place.

In this file, Add32 and Sub32 are local inline functions. Each casts both operands to uint32_t, adds or subtracts, and casts back, so overflow wraps modulo 2^32 and is never undefined. The same bodies appear under Add32/Sub32/Neg32, Add/Sub and CountSum/CountDifference in other raster files, and one of them also defines PowerOfTwo. The duplication is the only problem. If any copy drifts, two rasterizers could disagree on wrapped 12.20 values or block-float counts. I move these into the shared raster header and include it here. I keep this file's call sites unchanged by adding using-declarations for raster::Add32 and raster::Sub32, rather than qualifying every use.

MulShift stays local here. Its signature and shift differ from the other files' multiply helpers, so it is not a true duplicate. The shared versions must keep the exact unsigned-cast semantics. A test should pin down wraparound at the limits. Add32 of INT32_MAX and 1 must give INT32_MIN, Sub32 of INT32_MIN and 1 must give INT32_MAX, and Neg32 of INT32_MIN must give INT32_MIN. Existing raster output should stay identical.